When the CLI `table` command can't read its data file (missing, unreadable, and so on), it passes on the raw read error as-is. It gives no "table:" prefix and does not name the file. The message should say that the table command failed and which file it couldn't read, matching how other commands word file problems.

Right now, in CCliSession::Table, when ReadFileBytes fails I just return false. The error string is whatever ReadFileBytes wrote. The "too large" case right after it is already worded as "table: " plus the source, so a read failure reads out of step with the other table errors. I'll wrap the read error with FileProblem("table", a[1].text, error). That probably gives the same wording other commands use for file trouble, so I won't hand-build another string. It should also keep ReadFileBytes' own detail. The oversize path stays as it is. It still needs a look whether FileProblem is declared through an include this file already has.

I'm also moving the CommandIds include from tools to canvas and adding the TableText include, since headers elsewhere no longer pull it in. A test should run `table` on a missing file and check that the error names the command and the path.